Recalculating a sample can leave old numbers behind. If a laboratory's result is blocked, has its block flag cleared to unknown, or gets a "<" sign after an earlier run, it keeps the working value and scores from that run. If a component drops below eight results, zeta, Z_score2 and zeta2 still stand. Template RSDs are also missed when the component name differs from the template only in letter case, even though the database and the component list treat such names as one. Finally, Z_score2 values of 0 with no target, and scores left empty because the SD is 0, are stored without any word to the user. Each of these should be fixed, on every backend and through every calculation path.

Today processComponent writes fresh values only for the rows the statistics work on. Any other laboratory row of the sample and component is left alone, apart from formatting. So a row that was scored last time and is now blocked, has a NULL block flag, or carries a sign still holds its Wynik, Obliczenia, Status and all four scores. The reset for fewer than eight results puts Wynik back, but zeta, Z_score2 and zeta2 come straight from the work rows whether or not the run calculated. The existing fewerThanEightOnlyResets test even asserts that zeta survives. That expectation is the bug, so I am reversing it: with no statistics, no score of the component stands.

The fix in the calculation makes two changes. When run.outcome.calculated is false, zeta, zScore2 and zeta2 are written as null. Laboratory rows the statistics leave out are also cleared of what an earlier run gave them. A lighter option would be to clear only rows whose state changed since the last run, but the program has no record of that. Clearing every left-out row makes every run set fresh values or none. It has to be the same on the component, series and year paths, so the new staleScoresAreCleared test runs each scenario through all three via a small runPath helper. The scenarios are blocking L009, nulling its block, signing it, and blocking two rows to fall below eight. After the second run the test checks several things. L009 has nothing left. The Sek = 99 rows and the scored laboratory rows number 8 when the component still calculates and 0 when it does not. L001 keeps its Wynik, which guards against clearing too much.

The letter-case problem lies in TemplateRsds. It keys its map on the exact Skladnik string, while the database's own comparison, and componentList with it, treat "Sucha masa" and "SUCHA MASA" as one. I do not want to lowercase with Qt and hope it matches. The backends may fold Polish letters differently, so the key should come from a store::textKey that follows the dialect kind. The textKeyComparesAsTheDatabase test pins that down directly. It stores a value, asks the database whether a differently cased form matches, and requires textKey equality to agree. Cases cover codes, names, Polish letters such as Ż and Łódź, a real difference (GDA01 against GDA02) and a reserved row name in brackets. letterCaseMakesOneComponent then checks the end result on every path. It mixes the two spellings among eight results with a "sucha MASA" template and requires one component, eight statistic rows, [RSD2] of 12, the case-22 [X*], and eight Z_score2 values.

For scores that carry no meaning, I keep the stored values as the rule gives them. Z_score2 is 0 when there is no target RSD or the RSD2 = 0 box is ticked, and Z_score is empty when the SD is 0. What changes is that the user is told, once per run. A component result carries its gaps, and reportCalculation or the series run shows one joined message built from scoreGapLine.

There is one edge case here. In an older year such as 2016 the assessment shows Z_score, so a missing template is not a gap there and nothing should be said.

scoresWithoutMeaningAreTold covers the component and series paths. It has five cases: no template, the box ticked, a template present, an older year without a template, and all results equal. It checks the exact message, or no message at all, and then the stored zeros and nulls. The pivot and new-year tests in other files get their own expectations and need a separate look.